The formula drawing writes pixels at window positions with a fixed offset of 160 by 50 built in, so every surface and test has to undo that offset. The drawing should work in the picture's own coordinates, and the window should decide where the picture sits.

Right now drawFormula places column c at x = kImageLeft + c and row r at y = kImageTop + r. It also trims the surface's shownSize by kImageTop + 1 and kImageLeft + 1 to decide how many rows and columns are visible. That couples the renderer to the main window's layout, and the recording surface, the fuzz checks and frameImage all subtract the same constants. I want the surface to mean "the picture": column 1 at x = 0, row 1 at y = 0, and shownRows and shownColumns equal to the shown height and width. The existing `row > shownRows` cut-off then keeps rows 1 through height, which maps exactly onto y from 0 to height − 1.

With this, kImageLeft and kImageTop can go away entirely. The fuzz surface should expect x == columns_ and y == rowsInColumn_. frameImage takes pixel coordinates as they are. MainWindow's save area should use the canvas's shownSize and its own picture origin. I still need to check that the canvas reports its shownSize and maps (0,0) relative to the picture rather than the whole client. Tests should confirm that the first pixel lands at (0,0) and that nothing is drawn outside shownSize.